The engine's search runs on a single thread, so on multi-core machines most of the available time goes unused. I want it to be able to search with several threads sharing the work. Today the stop logic and the node counting rely on process-wide globals, which several concurrent searches cannot share. When the main search finishes its depth iterations or the turn's time runs out, every thread must stop promptly.

Right now `stopCheck()` reads the global `g_nodeCount` against `nodeLimit` (in units of 1024 nodes), the clock against `timeLimit`, and `stopRequested`. The first check that fails sets the global `g_abort`, and `countNodeAndStop()` increments `g_nodeCount` and runs that check every 1024 nodes. With several threads, a shared plain counter and abort flag would race. Worse, one helper could abort everyone's search. So the node count and abort flag move into each thread's `SearchWorker`, and the check takes that worker. That means the header has to include the search header. Every caller of `countNodeAndStop` and `stopCheck` has to pass its worker, and the places that read `g_abort` have to read `w.abort` instead.

I don't want every helper reading the clock or applying the node limit to its own count. Only the main thread (index 0) owns the turn's budget, which is written before the search and afterwards only by that thread. A helper only asks whether it must stop: either the new atomic `helpersStop` is set, which the main thread does once its depth loop ends, or the user has asked to stop. Tests should check three things. A node-limited search still stops on the main thread's count. Helpers exit once the main loop returns. A stop request ends every thread.